The interpreter keeps its run-time caches on the parser's syntax tree: the routine chosen for each node, string literal values, and resolved call names. The tree should stay exactly as the parser built it, and the interpreter should run a separate executable form of the program that holds those caches. The fast-path helpers for arithmetic and comparisons need to work on that form. They also need to stay lean in hot loops. Integer comparisons in loop conditions in particular should not pay for float handling. Script behaviour and error messages must not change.

Today this header declares everything against the parser's types. The handler choosers, `resolved_builtin`, `shape_of`, `choose_numeric_handler`, `read_operand`, `compare_in_place`, `with_simple_comparison`, `run_statement` and `choose_condition_handler` all take `Expression` or `Statement`. That is why the caches live in the tree; the string literal handler, for example, reads a `cached_value` hung off the syntax node. The new executable form declares `Node` and `Step`. They carry the same field names the handlers read (`left`, `right`, `number`, `symbol`, `kind`, `handler`), so here the work is mostly a type change in every declaration. The executor and evaluator definitions must change to match, and the handler pointer types now come from that header.

I am touching these signatures anyway, so I also want to fix the shape of the numeric fast paths. `numeric_result` and `fast_numeric` each compute a single `Outcome r` with a ternary that picks `on_numbers` or `on_floats`, then branch on `r.kind`. Merging the two kernels' results into one variable hides from the compiler which kind each path produces. The integer path then carries the other kinds' cases too. I plan to split the conversion into two small always-inline helpers. `store_numeric` turns an outcome into a `NumericOperand`, and `store_value` turns one into a `Value`. Each branch then calls its own kernel and stores immediately, so after inlining the kind is a constant on each path and the dead cases fold away. I prefer this to annotating the switch or adding per-kind overloads, because it keeps one conversion routine per target and changes no semantics. A kind that is not covered (division by zero) still returns false and falls back to the general routine, which owns the message.

`compare_in_place` goes through `fast_numeric`. It builds a whole `Value` and then reads it back with `as_bool()`. A comparison's kernel always decides with a boolean, so the `Value` round trip is wasted. I'll read both operands and return -1 only when reading fails. Then I branch: two integers go straight to `compare_numbers<Op>`, which probably sits beside the other kernels and needs a check that it matches `on_numbers` for every comparison operator. Anything involving a float uses `on_floats<Op>(...).b`. Float equality and inequality are rare in loop conditions. I'll move them into a noinline `float_equality` so the inlined integer comparison stays small. A `static_assert(is_comparison(Op))` guards against this being instantiated for arithmetic.

There are a few edge cases. A mixed number and float pair must still take the float branch, and it does, because only two non-floats use the integer kernel. Large integers must compare exactly and never through a double conversion. NaN under `==` and `!=` has to give the same answer as before. Returning -1 now means only "operand not readable". Nothing has been evaluated at that point, so the caller's fallback stays correct.

The other files go with this. The executor switches to `Step` and `StepList`, and the evaluator switches to `Node`. The string literal handler can return `e.literal` directly instead of checking a cache. Call-site resolution moves into `CallSite`. Whatever builds the executable form has to fill the literal and the other fields before anything runs.

Tests should cover these points:
- Integer, float and mixed comparisons in `while` and `if` conditions, including equality on floats and NaN.
- Integer comparisons near the 64-bit limits.
- Arithmetic fast paths giving the same results, with division by zero still reporting the general routine's error.
- After a run, the parsed tree carries none of the run-time state.